Each command in the command-line tool describes its options in several places that must be kept in step by hand. For render, the help text states the defaults (frame 0, 31 frames per second, scale 4). The parsing code passes the same defaults again as strings. The lcd/mono check is written out by hand, and the option names are listed once more when the command is run. These copies can drift apart, so the help can promise a default or range that the code does not use. Each option should be declared once, and its help, default, range and allowed values should all come from that one declaration.

Today render keeps a usage string with its defaults written into the prose. It reads them back through optionNumber with string defaults "4", "31" and "0" and ranges 1..64, 1..46 and 0..2147483647. It compares --colors against "lcd" and "mono" itself. runRender then passes runCommand another list of the option names, with "force" as the only flag. Send, export and convert repeat the same pattern. Send and convert also hard-code the same 31 fps default and 1..46 range. A change to one of these copies never reaches the others. Nothing stops the help text from lying, and nothing stops an option from being parsed but missing from the list runCommand accepts.

I want one declaration per option that carries its name, value placeholder, description, range, default and allowed values. Each command would then register a single value naming the command, its help, its handler and that table. The shared parser fills in defaults, checks ranges and choices, and gives the help text its values. Render's help is prose, not an option list, so its options carry no description. The prose instead gets placeholders such as {default frame}, {default fps} and {default scale}, and the default values go there. The other commands drop their hand-written option blocks in favour of a generated "{options}". fps is a shared option across commands, so it should be declared once and reused rather than copied with its numbers.

I could keep optionNumber and only move the default strings into constants. That would still leave the help prose, the range and the name list to agree by hand. The table removes all of those copies at once. Inside render, the three numbers go through one loop that stores each into an int and stops at the first failure, much as the Result loop does now. --colors becomes a choice lookup whose error comes from the parser, not from a message built here. w.get loses its default argument because the table supplies it. draw's success becomes a shared done() value instead of std::nullopt, which probably suits the common command signature. render gains the two stream parameters for the same reason, even though it does not use them.

Some edge cases need care. The refusal of --frame with a GIF relies on w.has("frame"). That must still mean the user typed it, not that a default was filled in, or every GIF render would fail. Format keeps an empty default, because the output's extension decides the format when --format is absent. render still needs its own check that the output ends in .png or .gif. Giving format the choices "png gif" means a bad value is probably caught before render's own message. I should check that the wording is still helpful.

The placeholders make some help lines longer, so I rewrap render's prose where the "lcd: dark pixels on a" line grows. I still need to look at how the shared parser expands the placeholders. I also need to check that the send, export and convert tables reproduce their old defaults: settings 115200,n,8,1, key 31, wait 3 in 0..60, mode framed or raw. The dispatcher that called runRender has to use the registered command value instead.

Tests should pin down that render's help reads "default 0", "default 31" and "default 4" after expansion. Omitted options should get those defaults. --scale 0 and --fps 47 should be refused with the usage exit code. --colors with an unknown value should fail. --frame together with a .gif output should still be refused, while a plain GIF render should succeed. --format outside png/gif should be rejected.